Distances between points far apart on the plane are unreliable. Subtracting the coordinates can overflow, and a distance larger than the int range cannot be represented. Integer distance should always be well-defined: it should saturate at the int limits rather than overflow. The drawing code also needs a single, consistent way to get a vector's angle, measured upward from the x axis in [0, 2pi).

Right now Poi::distance builds the difference point with operator- and then casts the double from length() with static_cast<int>. The difference is probably formed in int, so opposite extreme coordinates can overflow before length() ever widens them. Even with exact arithmetic, the diagonal between extreme int points exceeds INT_MAX, and converting an out-of-range double to int is undefined. I'll take the differences directly in double, square and root them, and pass the result through a shared truncating conversion. That conversion truncates toward zero, saturates at the int range and maps NaN to 0. I'm making it a free function because scaled() and the normalising helper make the same truncation promise and should probably use it too. Its definition belongs in the source file.

The same file will also declare angleOf(dx, dyUp). Its contract is an angle in [0, 2pi), counter-clockwise from the x axis, with the caller passing the negated screen y difference, and 0 for a zero vector. Centralising this should stop each caller from handling atan2 sign wrapping and the screen-down y axis differently.

Tests should pin down several things. Ordinary distances truncate: (0,0) to (3,4) gives 5, and to (1,1) gives 1. Points at opposite int extremes give INT_MAX. The truncation function should saturate both ways and map NaN to 0. For angleOf, check (1,0) gives 0, (0,1) gives pi/2, (0,-1) gives 3pi/2, a zero vector gives 0, and no result ever reaches 2pi.